The flight envelope and the dispersion table each keep their own list of percentiles. They also each build their "pN" column headers in their own way. That lets the two outputs drift apart: one could report a percentile the other lacks, or label it differently. I want both to share one set of percentiles and one set of column names. The envelope CSV should then always line up with the dispersion table's percentile columns.

Right now the envelope code sizes its result array by `kEnvelopePercents`, and `EnvelopeValues` walks that list. For each entry it picks the nearest-rank value with `nth_element` and only searches past the previous pick. `Envelope::Write` builds the header by appending ",p" and then the percent as a whole number for each entry. The spread side does the same thing with its own `kTablePercents`. I'll point the envelope at the shared `design::kPercents` for sizing, for ranks, and for the `found` array in `Write`. The header will come from `design::kPercentNames`, written comma by comma, instead of being rebuilt from the integers. That way the label text has a single owner, and a header can't mismatch the other table's.

The narrowing-search trick in `EnvelopeValues` assumes the percentiles rise. So the shared list must stay ascending, and `kPercentNames` must be the same length as `kPercents` and in the same order. I still need to check both in the shared header, and a static_assert there would be worthwhile. `kTablePercents` probably becomes unused once the spread side switches too. The empty-values path still writes the zero-initialised `found` array. A test should pin the exact envelope header line, and check that the envelope and dispersion percentile column names match one for one. It should also check that values for a known small sample sit at the expected nearest ranks.